The scene helpers `Run` and `time_steps` step the world in their own bare loops. As a result, Python collision callbacks behave differently there than under `World.step`. An exception a callback raises can be lost, and later steps keep running. Re-entrant stepping is also not refused. Both paths should behave exactly as `World.step(steps)` does.

Right now `Run` and the `time_steps` lambda each call `TPhysics::Update()` in a plain loop. `World.step` does more. It sets `g_stepping`, stops as soon as `g_pending` is set, clears the flag and then calls `RaisePending()`. The scene helpers skip all of that. A callback error therefore never surfaces from them, and a callback that calls back into stepping is not refused. I'll pull the `World.step` body out into a shared `RunSteps` and have all three callers use it. Copying the loop again would let the three drift apart. Inside `RunSteps`, an RAII scope should reset `g_stepping`, so the flag is cleared even if `Update` throws.

`RunSteps` can now raise. That means `Run` has to call `TPhysics::Free()` before rethrowing, or the world leaks. The `time_steps` docstring should say it matches `World.step(steps)`. Tests should check three things. First, a raising callback inside `Run` and inside `time_steps` propagates once its step finishes, and no further step runs. Second, after that error a fresh world can be created. Third, calling these helpers from a callback raises RuntimeError.